When settings files can't be written, the failure lines in the settings window don't match the rest of the program. They show raw native paths, the missing-folder case names the whole folder path, and reasons come from mixed sources. The lines should name files and reasons the same way every other file message does.

Today Nastroiki::writeSettingsFiles builds each failure line by hand. When the data folder is missing, it writes "%1: нет папки %2" with both paths converted to native separators. When a write throws, it catches textfile::WriteError for the path and reason, then falls back to std::exception and prints e.what() as UTF-8. The text layer now throws ui::Error in place of WriteError and std::runtime_error, and file_messages now shows paths through ui::shownPath. So this code is out of step: WriteError is gone, and the formatting differs from the rest of the program.

I'll catch ui::Error and take e.reason(), which is a readable reason without the path baked in. Every line goes through a filemsg::failureLine(path, reason) helper. The missing-folder case then says "папка «data» не найдена" against the file, not the folder path. I need to confirm the helper exists in file_messages and shows paths the way report() does. A test should pin down the exact line for both the missing folder and a failed write.